When the current server goes away while calls keep coming, the heartbeat never fails over. Each call finds the dead pooled connection first and drops it, so the next beat finds nothing idle, cannot open a new connection, and skips itself silently. The client stays on a lost server, and only failed beats ever move it to the next primary row. A beat that cannot reach the server should count as failed, however the client came to have no open connection to it. A full pool still says nothing about the server and should not fail a beat.

Today `run_heartbeat` checks out a connection for the current server, or the first primary, and when the checkout fails it skips the beat quietly. There is one exception. If `trace.closed_unfit` is set and `trace.exhausted` is not, the beat fails, because the checkout found idle connections closed by their peer. That flag covers the idle-pool case, where the server vanishes while nothing uses the pool. It misses the busy case. If calls are in flight, they hit the dead connection first and drop it. The beat then finds nothing idle, tries to connect, gets refused, and `closed_unfit` stays false. The beat is swallowed, and since only a failed beat walks the primary rows, the client never leaves the dead server.

How the pool came to lack a live connection is the wrong thing to judge by. What matters is whether the server can be reached at all. So I'm making every failed checkout that is not exhausted fail the beat. Exhaustion stays silent because a full pool reflects load, not server health. With that rule, `closed_unfit` has no reader left. I'll remove it from `CheckoutTrace` and stop setting it in `ConnectionPool::checkout`. The pool accounting test that asserts `!trace.closed_unfit` loses that half of its check and keeps `trace.exhausted`.

There is a race to handle. A call's own reconnect can move the client to another server while the beat's checkout is still failing against the old one. If the beat then calls `fail_beat`, it would clear the new server's pool over a verdict on a server the client has already left. I'll read `current_server` once before the checkout, keep that value, and fail the beat only if the current server is still the same value afterwards. This is a narrow window, but clearing a healthy pool is costly, so the guard is worth it.

The new rule changes behaviour the existing tests pin down. While a server keeps refusing, every beat now fails and walks again, instead of one failure followed by silent skips. In the heartbeat table test, the cases with no accepted connection (`c.accepted < 0`) should see at least two "heartbeat failed" warnings. The other cases keep their exact count. The idle-pool test can no longer expect exactly one failure and one "all PRIMARY servers unreachable" error. Each beat until the call's reconnect fails, so I'll assert at least one failure and exactly as many reconnect errors as failures, one walk per failed beat.

The new test covers the case that motivated this. Two loopback primaries are set up with short retry delays and a 500ms interval, and the client connects to the first. The first server then stops listening. I keep issuing `get_security_count` until one returns ok, which lets calls drop the dead connections before any beat sees them. The test should then find the client on the second row and connected. The log should hold exactly one "heartbeat failed, pool cleared" warning and exactly one "heartbeat reconnect to 乙" line, showing that the beat, not silence, moved the client.